Every dialog builds its own blue title bar by hand. Some use a stylesheet and others a palette, with slightly different sizes and details. The sale screens' title label should come from one shared builder, so all title and banner strips look the same and can be changed in one place.

In this sale UI file, `titulo()` creates a QLabel named "PanelTitulo". It centres the label, sets a minimum height of 44, and styles it through a stylesheet: background #0080c0, white, bold, 16pt. Other dialogs draw the same strip with a QPalette (QColor(0,128,192)) plus a bold font instead of a stylesheet. One payment variant also adds 6px padding. The copies have drifted apart, so a palette-wide look change would miss this label.

I'm replacing the body with a call to the shared strip builder, passing only the text and 16 points. I'm keeping `titulo()` as a thin wrapper so its callers don't change. Because I don't pass a name or minimum height, the builder's defaults need to give "PanelTitulo" and 44, which I still need to confirm. A stylesheet on a parent could also behave differently with palette colouring. A test should check the label's objectName, centre alignment, 16pt bold font, white-on-#0080c0 colours and minimum height.